Several test sources contain lines that run past the project's column limit. One is the loop over corrupt and empty module bytes in the ModPlay load-failure test. These lines make the code harder to read and keep automatic format checks from passing cleanly. The tests should be rewrapped to fit the limit, with nothing about what they test or how they behave changed.

In the ModPlay test LoadFailuresLeaveTheModuleUnloaded, the range-for header loops over two byte vectors: one holding the text "not xm" and one empty. It packs the whole braced initializer list into a single line that is too long. The BMP and PNG codec tests have the same kind of overlong case tables and calls. Those are probably formatter output once the column limit is applied, so this file should get the same treatment. I break after the colon and indent the initializer list under the loop variable, which is the layout the formatter gives for a range-for that overflows. I don't invent my own style or add a named local for the list, because the formatter might later undo that or fight it.

Nothing in the loop body changes. It still writes each byte sequence to corrupt.xm and adds an item to ModList. What matters is that the test still compiles to the same two iterations and still passes, and that a format check finds nothing more to change in this file.